Some archive tools ask for a password on their standard input. Today every tool we start gets the null device as its standard input, so such a tool meets end-of-input right away and fails. That happens whether the tool is a plain run, a listing, or a run that reports progress. We need a way to pass a short piece of text, such as a password's lines, to a tool's standard input when it starts, for all three kinds of start. Writing that text must never block waiting on a tool that never reads it. Callers that pass nothing should behave exactly as they do now.

Right now startTool, startListing and startWithProgress each take only the command; startTool also takes a show flag. The header comments say a hidden tool's standard input goes to the null device. The password-prompting archivers need something to read there, so each of these functions has to accept some input. I'll add a std::string_view input to each one and default it to empty, so every existing caller keeps compiling and keeps the null device. The friend declarations inside RunningTool must match the new signatures. The input also has to flow down a level: on both platforms, spawnTool and the private startOnPipe helpers need the parameter too. So do the callers above them: startRun, runTool, startListingRun and runListing.

The awkward part is delivery. If I write to a pipe while the tool runs, a tool that never reads could leave us stuck, and the event loop watches the tool's output, not its input. Instead I'll fill the pipe completely before the tool starts and then close the write end, so the tool sees the bytes followed by end-of-input. That works only if the whole input fits in the pipe at once. I'll cap it with a named constant, kMaxToolInputBytes = 4096, which is plenty for a password's lines. On POSIX I'll check it against PIPE_BUF with a static_assert so that one non-blocking write is all-or-nothing. After the write I'll put the read end back into blocking mode, so the tool reads as it would from a terminal. If the write is short, or anything else fails, the start fails rather than handing over half a password. Empty input stays on the null device, so a tool that asks a question still meets end-of-input immediately. The Windows side follows the same idea through its own spawnTool and probably needs a similar pre-filled pipe; I still need to check how it sets up the child's standard input.

For tests, I'll pin down four cases. A tool like cat given some bytes should echo exactly those bytes and then end. Empty input should end at once. Input exactly at the limit should succeed. Input one byte over the limit should make the start fail and return nullopt. A tool that never reads its input should still exit normally and not hang.